Some questions in the program begin with "Cancel" and ask before something that cannot be undone: a reset, an overwrite, a discarded edit. Today pressing Enter on such a question picks the second button, which is the destructive action, so a reflexive Enter can lose work. For these questions, Enter, Escape and the window's close box should all answer Cancel. The buttons should stay in the order users see now, and the value returned for each button should not change. Questions whose first button is not "Cancel" should behave exactly as before.

At present `Dialogs::choice` hands everything to `fl_choice` and returns its answer. In the toolkit's question the second button is the one Enter presses. Every caller that passes "Cancel" as b0 and an action as b1 therefore has Enter bound to the action. The function returns the index of the button pressed, and callers compare against 0, 1 or 2, so the convention that 0 means Cancel must hold.

The toolkit's dialog offers no way to move the Enter binding. One option is to swap the labels so that "Cancel" sits in the slot Enter presses, then remap the returned index. That would move Cancel to a different place on screen, and the remapping would be easy to get wrong for every caller. So I'll build a small modal window of my own. It is used only when b0 and b1 are both given and b0 is exactly "Cancel". Every other question still goes through `fl_choice`, unchanged.

The window copies the toolkit's layout. It has a "?" icon box on the left and a wrapping message box, with the first button at the right edge and the rest placed 100 pixels further left for each button present; a null b2 is skipped. Button 0 is an `Fl_Return_Button`, so Enter presses it. It also takes focus and is the window's hotspot. The window callback, which runs for Escape and the close box, sets the answer to 0. Each button's callback writes its own index into a shared `answer` through a small struct of answer pointer and index. I wait with `Fl::wait()` until an answer arrives or the window stops being shown. If the window vanishes without an answer, I return 0, so the caution applies there too. For the size, I measure the label with `fl_measure` in Helvetica at normal size. The width is at least 410 and the text contribution is capped at 900, plus 80. The message box is at least 50 high.

Ownership needs care. Widgets built while the window is the current group are added to it, so the icon, the message and the buttons in `unique_ptr`s are declared after the window. They are destroyed first and detach themselves before the window goes, so nothing is deleted twice. The text goes through `literal_label` as before, and `copy_label` keeps the string alive. The header comment on `choice` also needs updating. It should say that a question whose b0 is "Cancel" takes Enter, Escape and the close box as 0.

Tests should pin down the routing. When b0 is "Cancel", Enter, Escape and closing the window each return 0, and pressing the second or third button returns 1 or 2. A question whose first button is something else still goes through `fl_choice`. Since `Dialogs` is virtual, tests of callers probably use a substitute. The real dialog would need an event loop driven by hand, sending the keys and reading the returned index.